Every change to a spreadsheet's content tree is followed by a full rebuild of the sheet index, and that rebuild reads every row element and every cell again. The tree may have millions of cells and the edit may touch a single row, so each edit pays for a walk of the whole document. The rebuild should skip rows that are unchanged since the previous index was built. It should also be able to take row facts that an edit has already worked out. The index it produces must stay exactly the same as one built from scratch.

At present `Document::rebuild_sheets()` just assigns `sheets = build_sheets(*this)`. `build_sheets` runs `index_table` over each table. For every row that walk scans every cell's attributes (a `CellScan` with repeat and used) and looks for `text:p` children. Nothing is carried over from one rebuild to the next. The previous `Sheet` values are thrown away even when nearly all rows in the tree are the same objects they were before the edit.

The fix is to have each `Sheet` remember what the build found in each row element. The next build can then reuse those facts for any row that still shares its storage with a row the old index met. I attach a `std::shared_ptr<RowMemo>` to `Sheet` and forward-declare `RowMemo` and `KnownRow` in the header so it does not depend on the row-index header. The memo is a cache, not part of what the index says. Two indexes of the same tree can hold different memos, so comparisons that used to mean "same index" need a `same_index` that ignores the memo. Tests and any caller that compares sheets with `==` probably need a look so they switch to it. I also add an overload `rebuild_sheets(std::vector<KnownRow>)`. An edit that has already computed a row's facts can pass them in, so even the touched rows need not be read again. The comments on `build_sheets` and `index_table` should say which one reuses and which one reads everything.

Storage identity is a better key than hashing row content. Hashing would still mean reading every cell, which is the cost I am trying to remove. Identity costs nothing for rows the edit did not touch. The risk is a row whose storage is mutated in place. That works only if edits replace row storage rather than changing it, and that assumption needs checking against the edit paths.

The index keeps one `RowPath` per row element, so with a memo kept alongside it its size starts to matter. Today it holds a `first_`, a `size_` and a `std::vector`, which is five words. I shrink it to two: a size, plus a word that is either the single index or a pointer to a heap array when the path is longer. That means writing the copy and move operations and the destructor by hand. A path moved from by construction must end with size 0 so that it does not free the array, and move assignment swaps, so the moved-from path frees the target's old array instead. Copy assignment goes through a temporary plus the move, which covers self-assignment. The empty and single-index cases must not allocate, and `indices()` has to pick the inline word or the array based on `size_ > 1`.

The shared helpers (`is_name`, `is_row_container`, `scan_cell`) move out of the document source into a row-index module and a name-role table. The generic `for_each_run` walk then takes an optional finder and uses known facts instead of reading a row. Repeat and span counts read through the fast digit path must match `repeat_count`. That includes zero mapping to 1 and non-digit forms falling back to the general reader. Column sums saturate rather than wrap.

Tests should check that a rebuild after a one-row edit gives an index equal under `same_index` to a fresh `build_sheets` with the memo cleared. They should do the same when known rows are passed in. They should also check that `RowPath` copy, move and self-assignment keep the indices for paths of length 0, 1 and more, and that repeat attributes with white space, a plus sign or zero are read the same way by both paths.